Quest records are indexed directly by a quest field, which relies on the field converting implicitly to an index. That conversion is probably going away or now draws warnings. The journal-event code should build cleanly and behave exactly as before.

Today `isSet` compares `row[field]` with "1", and `journalEventsOf` decides `modified` by comparing before and after at kNation, kArea, kName, kPlace, kCondition and kRepeatable, each indexed with a `QuestField`. That indexing needs the enum to turn into a `std::size_t` by itself, which the type change probably no longer allows. I'll spell the conversion out with `static_cast<std::size_t>` at each use rather than give `QuestRecord` an `operator[]` taking a field. That operator would reach into a type I'd rather not touch for this, and an explicit cast keeps the index arithmetic visible. Since `isSet` already funnels the flag checks, only it and the modified comparison need it here.

The importer's field copying and flag resets index the same way, so they get the same treatment. Nothing should change in meaning, since the cast yields the same index the implicit conversion did. A test should pin that a flag flipping still adds its set or cleared event, and that a change in any of the six compared fields still adds `JournalKind::Modified`.